The Designer's content frames are still placeholders. The text question, fill-in-the-blank, drag-and-connect and properties frames exist as real frames, but the exam document gives them nothing to work with. The document cannot give them the main window, the list of sections, the status bar's section text, the property comment labels, the formatting controller, the exhibit editor, the style table or a modified notification. The properties frame's section list never gets rows, because adding a row always returns nothing. The document should provide all of this, so the real authoring and properties frames can run inside the Designer in place of placeholders.

Today TExamFile implements IDocumentHost and IFrameDocumentState, and nothing else for the frames. AddSectionRow is an inline stub that returns nullptr, and ClearSectionRows does nothing. The frame collection's StandardFrames takes only an IFrameDocumentState, so every slot whose frame depends on more than page state falls back to a placeholder. The authoring frames want an IAuthoringHost, and the properties frame wants an IPropertiesDocument. The document is what actually owns the sections, the exams, the style table, the host window and the modified flag, so it is the natural object to implement both.

I'll make TExamFile inherit IAuthoringHost and IPropertiesDocument too. The host side is MainWindow, Sections, SetStatusSection, SetPropertyLabels, DetachFormatting and EditExhibits. Most of these forward to m_host: HostWindow, SetStatusText on the third pane (index 2), SetCommentTexts and EditExhibits. DetachFormatting asks the format control to forget its editor, and only if one is set. The properties side needs Exams, GetTotalBlockTimeLimit and RestoreInspectorSelection as overrides. It also needs the section collection, which brings up the one awkward clash. The existing accessor Sections() returns TSectionCollection&, while IAuthoringHost::Sections() is const and returns a QList<AuthoringSection>. They can't share a name, so the collection accessor becomes SectionList(), which also overrides on the properties interface. Sections() builds id/name pairs from m_sections in order. Every caller of the old Sections() needs a look and a rename, probably in the main window and the serialization paths.

Exhibit editing belongs to the main window, not the document, so EditExhibits goes onto the host interface that TExamFile already uses. It gets a default body that returns false, so existing hosts and test doubles keep compiling. Returning false reads as "nothing written", which is the honest answer for a host with no editor.

I'll add ContentFrameWiring() rather than having the main window fill in the document-owned parts itself. It returns a FrameWiring holding the document, the authoring host, the properties document, &m_styles and a modified lambda that calls MarkModified. The main window then adds the inspector, editor menu, editor-enter and caret-leave parts, which it alone owns. This keeps FrameWiring's required fields (document and styles) always supplied by one place. The lambda captures this, and that is fine because the document outlives the frames it wires. That lifetime is worth confirming against the teardown order.

AddSectionRow and ClearSectionRows stop being stubs. They look up the properties slot through m_frames, dynamic_cast it to TPropertiesFrame, and forward caption, subItem and id. The index and image arguments are dropped because the frame's call doesn't take them. Several edge cases remain. If there are no frames yet, or the slot still holds a placeholder (no properties document was wired), AddSectionRow returns nullptr and ClearSectionRows does nothing, exactly as before. That keeps the PlaceholderFrames path and older tests working. The header now includes PropertiesFrameUnit.h and AuthoringHost.h, and the source file pulls in OXASections for TSection.

Tests should pin down several things. Sections() should return ids and names in collection order, and an empty list with no sections. SetStatusSection should write status pane 2. DetachFormatting should be a no-op without a format control. EditExhibits should pass through to the host and default to false. ContentFrameWiring should fill document, authoringHost, propertiesDocument and styles, and calling its modified callback should mark the document modified. AddSectionRow should return nullptr with placeholder frames and a real row once a TPropertiesFrame occupies the slot, and ClearSectionRows should empty that frame's list.